The parallel-launch stress tool still tolerates lost launches. A run that waits out the lock (60 attempts, 50 ms apart, at least 3 s) is assumed to go on without it, so the tool accepts up to one missing launch per such run and fails only on double counts or on more losses than that. The counting program now keeps such a launch pending until a later run that holds the lock counts it. The stress check should expect exact counts, should report how many launches were still pending after the burst, and should fail if any pending file remains.

Right now `stress` starts K runs at once over a few door ids on one host tree. It collects each run's duration and status, then parses the statistics file and compares per-id launch counts against what was launched. The per-id check only fails when `found[id] > n`, so undercounting passes. A second check allows `f.lost` up to `f.waited_out`, the number of runs that lasted at least LOCK_WAITED_OUT_MS. That tolerance encoded the old behaviour, where a run that could not get the lock saved anyway and could be overwritten by a concurrent save.

The counting program no longer works that way. A run that gives up on the lock leaves its launch pending, and some later run holding the lock folds it in. The other changes back this up. There is a Busy outcome for opening and moving over a file another program has open, directory helpers, and a kill test that talks about pending launches being counted exactly once. So the stress tool should demand exact counts. The per-id comparison becomes `!=`, and the lost-versus-waited-out allowance goes away. `lost` and `waited_out` stay in the figures as information.

Exactness only holds once something has folded the leftovers. Every run in the burst may have finished with launches still pending, because nothing guarantees that a lock-holding run came after the last one that gave up. So after the burst I run the host once more with `/redraw`, described as the next run a host makes, and the check happens after that. I treat a problem reported by `quiet_run_problem` for that run as a failed run, so a broken redraw cannot hide behind good counts. I also want to see how much work that run had. Before it, I count the entries in `host.pending()` whose extension is `.launch` and report the total as `pending_after`. The directory may not exist at all when nothing ever waited, so I guard the iteration with `is_directory`. Otherwise `directory_iterator` would throw.

There is another way to get exactness without an extra run: count the pending files and add them to the stats total. I reject it because it tests less. It would not prove that the program ever folds pending launches, and the point is that they do get counted exactly once.

The "no leftover files" check at the end of `stress` must now include the pending files. My plan is to rely on the host's leftover check for that. Whether it already looks at the pending directory, and whether the directory itself is expected to be removed, still needs a look in the host tree helpers. The output line gains `pending_after=%d`. The header comment changes to describe the redraw run, the exact-once requirement and the pending figure, and it drops the claim that a waited-out run goes on without the lock.

With this, a round passes only if every id is counted exactly as often as it was launched, after one redraw. Every run, including the redraw, must exit cleanly, and nothing may be left behind. A non-zero `pending_after` together with a passing round is what shows the folding path was actually exercised. It is worth using a K large enough that some runs wait out the lock.